When several sequence columns are time-like, the inferred time unit is taken from the gcd of all their step sizes. A coarse time column can then get an unnecessarily fine unit because other datetime columns step irregularly. The unit should follow the designated time column's own steps whenever that column is time-like.

Right now choose_unit loops over every column whose kind is_time_like. For each one that is not static, it folds step_gcd[i] into one running gcd g. That makes the designated time column (m.time_index) only one contributor among many. If any other time-like sequence column has steps that are not multiples of the time column's steps, g shrinks, and the chosen unit comes out finer than the time column needs. The time column is the natural reference, so when it is time-like I want g computed from its step_gcd alone.

I still need a fallback for when the time column is not time-like, for example an integer index. In that case the current behaviour of combining every non-static time-like column should stay, so I gate on a by_time flag instead of rewriting the loop. any_time_like is still set for every time-like column, so the later code that uses it sees no change.

A test should use a time column with coarse regular steps next to a second datetime column with irregular finer steps, and check that the unit follows the time column. A second test should use a non-time-like time column and confirm the gcd still comes from all the time-like columns. I should also check the case where the time column is itself static, because then it contributes nothing to g.